Opening a series whose values sit at the far ends of the double range can give a broken series plot: values alternating between ±1e305 and ±9e307, between 0 and 1e308, or among the subnormals 0, 5e-324 and 1e-323. The axes can show "inf" or "nan" labels, labels that do not match their ticks, or a curve squashed into a sliver. Such files should plot like any other. The axes should show whole, finite values that read their ticks, and the curve should run from the lowest to the highest value across a good part of the plot height.

This test file already has a case that writes a series file, opens it in the document window, and checks that `DATATYPE` is 4. It then relies on `expectWholeAxisValues` and `expectAxisLabelsReadTheirTicks`. That case covers series that differ only in their last digits. Nothing here yet covers series at the extremes of the double range. Those are where the arithmetic behind automatic limits and ticks probably breaks down. With values at ±9e307, the span high minus low already passes the largest double. Dividing that span by the pixel count, or rounding the limits out to a step, can then produce infinity. With subnormal values, a sixth of the span can round to 0. Any of these can leave infinite limits, a zero step, or tick texts reading "inf" or "nan". It can also leave the data crammed into a few pixels.

The limit and tick code in the runtime is where the fix belongs, and the axes and tick tests cover it directly with hand-written tick lists. I still want an end-to-end case here. The series window reads a file, builds `SERIE`, and draws into the `axeSerie` axes. That path may compute ranges its own way, so unit tests on the axes alone would not prove the plot a user sees is right. The cases are ±1e305, ±1e306, ±1e307, ±9e307, 0 with 1e308, and the three-value subnormal cycle 0, 5e-324, 1e-323. Each file holds 200 lines, cycling through its values. The 9e307 case pushes the span past the largest double. The subnormal cycle is the case where a sixth of the span vanishes.

The test should pin down four things. First, every shown value text is free of "inf" and "nan", checked case-insensitively with a `QRegularExpression`. Second, the existing whole-value and label-reads-tick checks still hold. Third, the gap between the pixels of the lowest and highest `SERIE` values, found with `std::minmax_element` and `toPixel`, is at least half the plot height. Fourth, the curve is actually painted across that gap. For that I grab the axes widget and count rows holding any non-grey pixel. A pixel counts as coloured when its red, green and blue differ, which separates the curve from a grey frame and background. The frame may cover the outermost rows, so I allow a slack of 3 below the pixel gap. That slack is chosen to tolerate the frame, not to excuse a short curve.

This needs `QRegularExpression`, `<algorithm>` and `<vector>` in the includes. The window is resized to 700 by 500 so that the half-height bound is meaningful.